A game kept after passing the 10,000-move history limit, then taking back some moves and playing a new one, can no longer be read back: the kept counts are rejected as unsound. Such games should load again, keeping their held moves and their full move count.

CountsAreSound accepts a nonzero dropped count only when history.held plus dropped exceeds HISTORY_LIMIT. That assumes the held history is still full whenever moves have been dropped. It is not. Once the oldest moves are gone, Undo followed by a new move clears the redo side and leaves fewer moves held. For example, 20 undos and one new move leave 9,981 held. Held plus dropped can then be at or below the limit, so a game that is perfectly valid is refused. The only real invariant is that dropped moves imply at least one move held: after Undo and a new move, any number from one upward can remain. So I relax the condition to dropped being zero or held being nonzero, and update the comment to say so.

The history test should pin this down. It passes the limit, takes back 20, plays one more move, keeps and reads back the game, then checks 9,981 held, a move count of 9,988, the same board, and that Undo walks back exactly those boards.